If a named pipe sits where the firmware image should be, the install hangs forever on opening it and ties up the worker. It should fail at once with the usual "File not found at path" error, before anything is erased. A test should be able to confirm that no flash was touched.

Today upload_firmware opens the image with a plain blocking read-only open. On a FIFO that open waits for a writer, so the coroutine and its worker block indefinitely. I open with O_NONBLOCK and O_NOCTTY instead, then fstat the descriptor and accept only S_ISREG. Any failure, whether the open fails, fstat fails or the file is not regular, returns the same FirmwareBinaryNotFound error with "File not found at path: ". A pipe and a device file get nothing special. Checking the type with stat before opening would still race, so fstat on the opened descriptor is the better check.

The test must prove nothing was erased or written, so the simulator's UpdateController gets flash_use(). Under the mutex it sums erase_commands and data_blocks from the boot loader's USB handler and from every retired one, skipping null handlers. The test makes a FIFO and runs install_setup_with. It expects the error quickly, zero erases, zero data blocks and no download. If the open does hang, it unblocks the pipe from a separate writer process so the test still finishes and reports the failure.